The out-of-memory test for building the update dialog's layout is not reproducible. Our replacement operator new counts allocations on every thread except the test's own, so allocations on the thread that reads the window's skin are mixed into the same count as the dialog thread's. Because those threads interleave differently from run to run, a given failure index can hit a different allocation each time, and other threads in the process can disturb the count too. The test should count and fail allocations on the dialog thread alone, so that each index always names the same allocation.

Today `operator new` checks `g_allocSparedThread`. When it is non-zero and the calling thread is not the spared one, it increments `g_allocCount` and throws `std::bad_alloc` when the count reaches `g_allocFailAt`. The test captures its own thread id as `testThread` and arms the hook inside the lambda that calls `api.showUpdate`. That lambda probably runs on the dialog thread. As a result, the count covers the dialog thread, the skin-preparing thread and any other thread that happens to allocate. Only the dialog thread runs in a fixed order. The rest interleave freely, so the number `onStartUpdate` records in `atInitialisation`, and the allocation that a given `failAt` breaks, can both vary between runs.

I am turning the exclusion into an inclusion. I will rename the atomic to `g_allocThread` and count only when it equals `::GetCurrentThreadId()`. The lambda sets it to its own thread id, which is the dialog thread, and clears it to 0 after `showUpdate` returns. Since no thread has id 0, the cleared value also means "not armed", and the separate spared-thread check goes away. `testThread` and its captures are no longer needed.

The cost is that allocation failures on the skin thread are no longer injected. I accept that because this test is about building the layout on the dialog thread. Whether skin loading needs its own out-of-memory coverage still needs a look elsewhere. The comments at the top of the file and in the test have to say that only one thread is counted. The test should still check that each `failAt` up to the count seen at initialisation makes the creation fail, and that no stray `WM_QUIT` is left behind. With one thread counted, that count should now be the same on every run.